Several image-generator drawing files each keep their own private copy of a name substring check and of a button-state parser; the HUD code parses the state inline. This duplication should be removed so all draw code shares one behaviour. The state parser should also handle names without an underscore or extension sensibly instead of producing garbage.

Right now the dialogs and menus files each define an anonymous-namespace `Has` and `State_Of`, and another drawing file has its own `Has`. The HUD code cuts the state out of "ig_btn_menu..." names by hand, taking everything after the last underscore and dropping four characters. `State_Of` does `rfind('_')` and `rfind('.')` and then calls substr with no checks. If there is no underscore, u is npos, so u + 1 wraps to 0 and the result is junk. If the dot comes before the underscore, the length goes negative and wraps. I will declare one `Gen_Has` and one `Gen_StateOf` in the shared groups header, next to `Gen_DrawFnOf`, and put their bodies in that group's source file. Every draw file then calls these instead of keeping a copy.

`Gen_StateOf` will return an empty string when there is no underscore, or when the last dot comes before the last underscore. That makes those odd names fall back to a blank state. The HUD branch changes slightly: it now cuts at the dot rather than dropping a fixed four characters. For ".png" names the result is the same. A test should check that "x_btn_hovered.png" gives "hovered", that a name with no underscore gives "", that "a.b_c" gives "", and that `Gen_Has` does a plain substring match.